The small-room placement test for tools beside the YambleV3 panel always opens the panel from the View menu first, even for tools that the panel's own menus open and that bring the panel with them. The test should open each tool the way a user would and still check placement against the panel's command row.

Right now toolsInASmallRoomSpareThePanelsCommandRow shrinks the MDI viewport to the small room, triggers the YambleV3 view item, fetches the panel with loadedForm, and only then opens the tool through test::open. For a tool that the panel's menus open, that first trigger is redundant and can hide whether opening the tool by itself brings the panel up. The terminal has no panel of its own and should just open beside whatever is already standing. So I use test::panelFor(tool): only when it is empty do I trigger the YambleV3 item myself. Otherwise I leave opening the panel to test::open.

The order matters. I look up the panel only after test::open, because that call is what may load it. I also add a QVERIFY that it is non-null, so a tool that fails to bring its panel along fails the test at that check, not later when the panel pointer is used. The rest of the test, with frameOf and the visibility check, stays as it is. test::panelFor has to return the correct panel name for each tool, and I still need to check that.